On Linux the program has no way to know which serial device a given COM port number means, so ports cannot be reached unless the device names happen to line up. Users need to be able to map port numbers to device paths and have the program use that mapping.

At the moment main sets up the QApplication, stops early unless settings.IsFirstInstance() is true, builds the language and help text objects, runs app.exec(), and then clears the globals with Globals::Install({}). Nothing along that path reads any serial-port configuration, so the port code probably falls back to a fixed naming scheme. I want to load a user-editable port-to-device table from SettingsRoot once, right after the single-instance check so a second instance does no extra work, and hand it to the port layer through a pointer-based override hook.

The table lives in a local const in main, and the port layer only keeps a pointer to it. So I have to reset the hook to nullptr before main returns, or the port code could be left holding a pointer to a destroyed object during shutdown. I place the reset after Globals::Install({}), though I should check whether anything torn down there still opens ports. A missing or empty settings file should give an empty table that leaves the default naming as it is. Tests should check that a mapped port opens the device path the user configured, that unmapped ports still use the default name, and that once the hook is cleared the defaults come back.